Device error codes are set from scattered places: class-scoped enums, local constants, and bare unqualified names like NO_FLASH. The UI therefore cannot tell failures apart reliably. Each failure should report a distinct code from one shared catalogue, so that a missing flash ID can be identified on its own.

Today TaskReadFlashId::startup calls profile.parseFlashId(device). When that returns a negative value, it sets NO_FLASH on the event and returns -1. NO_FLASH is an unqualified name that probably resolves through a base class or an enclosing scope. The neighbouring ops and tasks do the same thing with their own names: DOWNLOAD_FAILED, NO_PATTERNS, and a file-local NO_FLASH_INFO of 0x8007 in UsbOpReadFlashId. Nothing keeps these values distinct. In particular, a failed flash-ID read and missing flash info could collide or drift apart.

I'm moving every site onto one schema/base/DeviceCode catalogue. That is better than adding another local constant, because the codes stay unique and are defined in a single place. Here the change is just to include the header and set DeviceCode::NO_FLASH_ID. The -1 return stays as it is. Elsewhere, DOWNLOAD_FAILED splits into separate codes for scan-code downloads and config-table downloads. Whether the old NO_FLASH definition can be deleted still needs a look for other users. A test should force parseFlashId to fail, then check that startup returns -1 and that the event carries NO_FLASH_ID, not NO_FLASH_INFO.